The test that checks how the list-view cell editor responds to Escape and Return copies the same select, double-click, type and key-press sequence twice, once per key. Tidy it so both keys run through one shared sequence, each with the cell text it should leave behind. If an expectation fails, the test should report which key was pressed.

In EnterCommitsAndEscapeGivesTheCellBackItsText the location cell starts as "成都市 武侯区 玉林街道". The test selects row 0, double-clicks the location column and types "重庆市/渝中区/解放碑" into edtListview. It then presses Escape and expects the editor hidden and the original text back. It repeats all of that with Return and expects "重庆市 渝中区 解放碑", so the slashes become spaces on commit. The two blocks differ only in the key and the expected text. Alongside this, Catalogue is becoming non-copyable, and tests that swapped in a fresh one now call Clear instead. This test does not touch that and only needs its own cleanup.

I'll replace the two blocks with a small local table of key and expected text, looped over in the same order, Escape first and then Return. That order matters because Escape must leave the cell unchanged for the Return case to start from the same text. I'm not splitting it into two TEST_Fs, because the point of the test is that one cell survives a cancel and then takes a commit. The expected text is kept as a UTF-8 const char* and turned into a QString with QString::fromUtf8 in the comparison. Both EXPECTs stream the key so a failure says which key it was.